The sample MF file that tests treat as clean gives its second reduction (CRZ 2) COO 20, right after CRZ 1 at COO 10, with no documents between them. With the new per-document checks for E14–E21 this fixture probably no longer validates cleanly. It should again describe a consistent, error-free file.

sampleMfFile builds an E01, an E02, one record each of types 3 to 11, two E12 reductions (CRZ 1 at COO 10, CRZ 2 at COO 20, the latter dated 20121002) and two matching E13 totals, then the EAD. The validator is gaining document checks. ValidationRun gets running maxima of the reduction COOs, rebuilt whenever reductionVersion moves on, and checkRecordE12 raises that version each time it stores a slot. Those checks probably also look at how COOs run from one reduction to the next. A jump from 10 to 20 with no documents in the file is likely to read as missing COOs and draw errors on a fixture that should stay clean.

I fix the fixture, not the rule. Setting CRZ 2's COO to 11 makes the reductions consecutive, with nothing issued between them, and leaves every other field as it is. I still need to confirm the exact rule the new checks enforce. A test should pin that this sample yields no errors, so the new checks cannot quietly break the baseline.